The arrival label on the road display still reads an arrival's timetabled time and delay straight from the mutable arrivals table. The other display and scoring code reads these fields through the read-only view. This label should do the same, so all display code reads timetable data one way.

WriteArrivalLabel checks an arrival that occupies a road whose timer is zero. It works out when the train is due as ArrTime plus ArrDelay and compares that with the game time plus the approach running time plus 2. If the train is close, it colours the label magenta for types up to 4 and yellow otherwise. The related code reads ArrTime, ArrDelay, ArrFirstPortion, DepPortionCount and the portion links through the ReadArrivals, ReadDepartures and ReadPortions views. Writes, such as toggling PortionCoupled, still go to the mutable tables. This label is one of the reads that has not been moved yet.

I only switch the two fields that the other code switches, ArrTime and ArrDelay. ArrAtPlace, ArrFromPlace and ArrType stay on Arrivals, as they do elsewhere. The arithmetic and the comparison stay the same, so the output should not change. A test should pin the colour change at the due < now + r + 2 boundary, including a negative delay. I should also search for any other direct reads of these fields.